Across the sources the layout of short statements is inconsistent. Some `if`, `while` and `for` statements keep their body on the same line, and others put it on the next. Some tiny functions sit on one line, and some `case` labels share a line with their `return`. This makes the code harder to scan, makes it awkward to set a breakpoint on a body, and mixes unrelated layout noise into diffs. We want every controlled statement, short function body and case body on its own line, applied uniformly to the whole codebase, with no change in behaviour.

In the CSV reading and writing code, many short bodies share a line with their condition. In ParseRows, the `skipLineBreak` lambda's `++i`, the `ticker->At(i)` call, the blank-skipping `while` and the cell-gathering `while` all sit on the same line as their test. The same holds for `--n` in UsedCells, `bare.pop_back()` in ResolveKey, the early `return` in ReadRow, and the quote doubling in CsvCell. Comparable and LetterOf are whole functions on one line. Yet the same file already writes a `for` with its nested `if` on separate lines, as in IsKeyOfRow and FindCsvSeparator, so there is no single rule in use. The other files share the same mix: BareWord, AnswerMark, RoleOfTitle, the FormatName and FormatExtension switches, Compose, CleanText, AsciiLower, and the `Marked` helpers.

The cause is formatter settings that allow short ifs, loops, functions and case labels to collapse onto one line. The fix I want is a single rule: a controlled statement always goes on the next line, indented, and any function body longer than empty gets its own lines. Applying the formatter over every file at once, probably after tightening its configuration, keeps the result consistent and reproducible. Hand-editing only the spots that bother me would leave the inconsistency in place.

I considered also adding braces around every single-statement body. The code clearly prefers unbraced single statements, though. Loops like the one in IsKeyOfRow nest an unbraced `if` inside an unbraced `for`. Adding braces would roughly double the churn and change the house style rather than just normalise it. So the bodies stay unbraced and only move to their own line. Short lambdas such as `lineBreakAt` can stay on one line. They read as expressions, and splitting them adds nothing.

The edge cases are the places where a layout change could alter meaning. No `else` is introduced, so a dangling-else shift is not a risk. Each moved statement stays the sole body of its construct. Nested cases need care: in ReadRow, a `for` contains two consecutive `if`s, and each `if` must keep exactly its own assignment. Likewise, the `for` over answers in IsKeyOfRow must still govern only its `if`. Conditions are untouched, including the init-statement form `if (const int answer = ...; answer >= 0)` in ResolveKey and `if (const std::size_t n = UsedCells(r); n > 0)`. Long conditions like the ones in `Trimmed` must keep their full test on the first line. The `case` labels in the switch functions keep their order, and the trailing `return ""` after each switch stays where it is.

Nothing else has to change semantically. Headers, declarations and call sites are unaffected. Any remaining files that the formatter touches should be included in the same sweep, so that the rule holds everywhere and later edits do not reintroduce the old layout. If the project has a format check in its build, it probably needs to run against the updated settings.

For testing, the existing test suite should pass without any edits, since behaviour is identical. That is the main thing to confirm: CSV parsing with CRLF and quoted cells, key resolution by letter, number or text, header detection, and the title-role matching should all give the same results as before. It is also worth running the formatter a second time to check that it produces no further changes, which pins down that the new layout is stable.